The JIT's slow path for loads and stores that reach the RSP's DMEM and IMEM has two nearly identical hand-written copies. Each copy pairs a storage pointer with a page number that is written in separately, so the two can drift apart. I want the two SP memories handled uniformly, with each page's storage and page number coming from one place and the behaviour otherwise unchanged.

In the cold path for `elsewhere`, the emitter subtracts 0x04000000 from the address into ecx. It then checks DMEM with an unsigned `cmp`/`ja` against 0x1000 - size. If the access fits, it loads `memory.sp_dmem` into rdx and, for stores, puts 1024 in ecx. If not, it subtracts 0x1000 and repeats the same steps for IMEM with `memory.sp_imem` and 1025, jumping to `refused` on failure. The duplication is the problem. The store path passes a page number that must refer to the same memory as the raw pointer, but nothing ties 1024 to `sp_dmem` or 1025 to `sp_imem` except that they sit next to each other.

I'll loop over pages 1024 and 1025 and take the base pointer from a page-to-storage lookup, `code_page_storage(page)`. I still need to confirm it returns exactly the SP buffers for those pages. Each iteration compares, branches to a fresh label, and subtracts 0x1000. The one extra subtract after the last page is harmless because control then falls into `refused`. Addresses below 0x04000000 still wrap to large unsigned values and are refused. Tests should cover accesses starting exactly at 0x1000 - size in each page, accesses that straddle the DMEM/IMEM boundary or run past IMEM (refused), and stores to each page that invalidate code on the right page.